The test sources order their includes inconsistently. Some put system and library headers before the project's own headers, and blank lines split groups in different places. I want one include order used everywhere, with the project's headers first, so the files read the same and a formatter can keep them that way.

This test file starts with config/unSettings.h on its own. Next come gtest, then sys/resource.h in a separate group, then the standard headers. The rest of the project headers, such as FakePrompter, ConfigTestSupport, SettingsFile and AtomicFile, sit at the end. Other test and UI sources follow the same shape, and one of them puts pty.h and unistd.h at the very top, so no single order holds. I'll move every quoted project header into one alphabetically sorted block at the top. The tested header is treated as an ordinary member of that block, so unSettings.h falls in its sorted place. gtest and the C system headers then form one group, followed by the standard library. A .cpp with its own header, like frmBarSetup, keeps that header first and on its own.

I could instead keep project headers last and fix only the outliers. I prefer project-first because a project header included before any system header will probably fail to compile if it does not include what it needs itself. Nothing in the code changes, so the suite should build and pass exactly as before. I still need to check whether the formatter config encodes these groups.